Three command headers in the elevate server break the naming convention that the other command files follow. IsDirectoryEmptyCmd.h uses a "Cmd" suffix, and makeReadableCmd.h and addExecPermissionCmd.h also start with a lowercase letter. They should be renamed to match the other "...Command.h" files so the codebase stays consistent and is easier to search.

The VembElevateServer source currently includes most of its command headers under the "...Command.h" PascalCase pattern, such as CopyFileCommand.h and IsFileCommand.h. Three are different. IsDirectoryEmptyCmd.h has the short suffix. makeReadableCmd.h and addExecPermissionCmd.h are also camelCase, so they sort after ServiceLogger.h and sit apart from the other commands in the include block. I am renaming the files to IsDirectoryEmptyCommand.h, MakeReadableCommand.h and AddPermissionCommand.h. For the last one I am dropping "Exec" from the name. That probably fits better if the command can grant more than execute permission, but I still need to check that against its implementation.

The renamed files' own implementation sources must update their self-includes. The server's include block needs re-sorting so that AddPermissionCommand.h and MakeReadableCommand.h fall into alphabetical order. I also need to update the build lists that name these files and any other file that includes the old headers. Nothing changes in behaviour, so a clean build is the main test. The existing tests for these commands should still pass.